Dropping the last reference to a long chain of our native coroutines can crash the interpreter by overflowing the C stack. The same happens with a long chain of our native functions, such as a heavily decorated function that holds the next one through a capture or `__wrapped__`. Each object's release triggers the next one's release, nested in C. Native Python objects avoid this, and ours should too, however deep the chain is.

Separately, the "coroutine was never awaited" warning goes wrong at interpreter exit, because it tries to import `warnings` when no import can succeed. It should still warn then, and never raise.

Today coro_dealloc runs the finaliser through PyObject_CallFinalizerFromDealloc, untracks the object, clears weakrefs, and calls clear_all on the impl before deleting it. It then clears the frame and frees the object. clear_all drops the machine's references, and one of them may be the last reference to another coroutine. That coroutine's dealloc then runs nested inside this one, so a chain of N coroutines uses N C frames. Function::dealloc has the same shape: clearing the callee's capture or the dict, which can hold `__wrapped__`, may release the next function in the chain.

CPython solves this with its trashcan mechanism. Past a nesting depth it defers the release and unwinds it later. I want one shared helper, release_in_trashcan, that takes the object, its own dealloc to re-enter, and a body. Both types can then use it, rather than each hand-rolling a depth counter or turning the release into an explicit work queue. Inlining the trashcan macros in each dealloc would also work, but they vary by Python version.

For the coroutine there is a subtlety. The finaliser may resurrect the object, and CPython's trashcan expects the object to be untracked before it starts. The body therefore re-tracks the object before calling the finaliser, so the GC sees a consistent object if it gets resurrected, and untracks it again afterwards. The function body leaves out its own PyObject_GC_UnTrack. Untracking probably moves into the helper, which still needs checking.

The warning change follows from the same scenario. Deferred or late deallocation at shutdown means warn_unawaited can run when PyImport_ImportModule fails or misbehaves. I switch to PyImport_GetModule with detail::kWarnings. That only looks in sys.modules, and I clear the error when the module is missing or sys.modules is gone, so the direct-warning fallback still runs.

I am also adding Coroutine::suspended_machine, which returns the impl of a suspended coroutine of our type and null otherwise. Other code probably needs it, and that use still has to be reviewed.

Tests should build a chain of coroutines, each awaiting or holding the next, deep enough to overflow the C stack without the trashcan. They should then drop the head and expect no crash. A second test does the same with a long stack of decorated native functions. A third checks that a coroutine left unawaited at exit does not raise during shutdown.